The room-stats reader and the incident reader each keep a private copy of the largest valid stored room id. The two copies can drift apart. Both should reject a damaged row by the same rule, and that rule should live in one place beside the history database.

Today `read_room_stats_row` checks the room id against a file-local `kMaxRoomId` of 4294967295. `read_incident_row` holds its own identical private constant in an anonymous namespace. Both readers return `std::nullopt` when the id is negative or above that value, before casting to `std::uint32_t`. The bound is a fact about how room ids are stored, so it belongs in the history database header as one shared constant, `kMaxStoredRoomId`, with a comment saying why. I'm not putting it in a new utility header or deriving it from `std::numeric_limits` at each call site. Those options would scatter the meaning again.

Both local constants go away, and both checks use the shared name. The readers keep the same checks and the same nullopt path. Dropping the local `kMaxRoomId` probably heads off name clashes when these sources are combined. For the same reason the incident insert SQL and a test constant get more specific names. A test should pin down that 4294967295 reads back, and that 4294967296 and -1 are rejected, in both readers.